The same signed-value reconstruction from a parsed whole number (magnitude plus sign) is copied into several parsers, and the leading-integer parser has its own hand-written saturation branches. One shared conversion is wanted, so each caller stays short and the saturation behaviour stays the same.

Today `ParseLeadingInteger` splits on `number->negative`. A negative magnitude above 0x8000'0000 saturates to INT_MIN, and a positive one above INT_MAX saturates to INT_MAX. Elsewhere, `FileNumber`, `CAnalogSimulationPanel::ParseNumber` and `ParseIntegerText` each cast `magnitude` to int64 and negate it by hand. I give `WholeNumber` a method that returns the signed int64, so that logic lives in one place. I could have kept the branchy saturation here. Instead I clamp the signed value to [INT_MIN, INT_MAX] with `std::clamp`, which says the intent directly and needs `<algorithm>`.

A test should cover 2147483647, 2147483648 (which saturates), -2147483648 (exact INT_MIN) and -2147483649 (which saturates). The conversion is only meaningful when the magnitude fits in int64. I still need to check what the parser allows there and how the other callers depend on it. `ParseIntegerText` keeps its limit check before converting.